Window identity and file-kind slots are passed around as bare strings and magic numbers. Examples are the form name "frmConvertILG", the 5, the loaded-flag pointer and G.filedirs[0]. The finder dialog also reaches into the ILG and Aero converter widgets to pick a source. A typo in any of these fails silently. I want typed identifiers throughout, and each converter should handle its own "database found" reaction.

Right now frmConvertILG hands TavForm three loose values: its name as a string, a number, and a pointer to ProgramState::convertilgloaded. When it opens the table, optDbconnect_Click reads the directory from G.filedirs[0]. The finder dialog, frmILGfinddbf::cmdOK_Click, looks the converter up by string. It then enables fraConnect, lowercases the chosen name and selects option 1 for ilgadata.dbf or 2 for ilgsdata.dbf. The Aero path does the same with aerolist.txt. Nothing ties slot 0 to the source database, and the dialog depends on the converter's internals.

I'll construct the form with a typed windowId and index the file arrays with FileKind::SourceDb. The branch logic moves into a databaseLocated(fileName) method on each converter. The dialog then only passes the chosen name through the typed Windows::existing<T>() lookup. A plain signal was another option, but the direct call keeps the existing lookup shape. The dialog clears the filename when no list item is selected. In that case an empty name still enables fraConnect and selects nothing, as today. Other forms such as the scratchpad, scanband and list windows need the same conversion. Tests should check that ILGADATA.DBF in any case selects option 1 and an unknown name leaves the selection alone.